When the screen is small, the settings window's body scrolls. A screen reader user who reaches its vertical scroll bar should hear a plain name in the current language, and the name should change when the language is switched. Today nothing makes sure this bar gets a proper person's name, in English or in German. The body's bar should be announced as "Scroll up and down" in English and "Nach oben und unten blättern" in German, and the accessible-names test should catch it if either reading breaks.

The accessible-names test opens every window in each language the way a user opens it. It runs `check` over the window's controls and records a few names per language in maps, such as the strip's name and the "Cell height" spin control's name from `usSlideSize_1`. After the language switch it compares those with the expected English and German text. The settings window's body lives in a `widgets::ScrollingBody`. `nameBars` gives that area's scroll bars their accessible names, and the vertical bar is being moved to a string of its own for the body's up-and-down scrolling. Nothing in this test records what the bar is actually called. A wrong string or a name that does not follow the switch would go unnoticed.

I follow the pattern already used for the cell height. I add a `bodyBarNames` map and fill it inside the settings callback. I reach the bar through `findChild<widgets::ScrollingBody*>()` and its `verticalScrollBar()`, rather than relying on the general walk. That walk probably does not dwell on a bar that only matters on a small screen, and an explicit lookup pins the exact widget whose name must be right. Then I assert "Scroll up and down" for `kEnglishUk` and "Nach oben und unten blättern" for `kGermanDe`. Doing this in the same `checkEveryWindow` pass covers both the fresh start and the switched language.

The test needs `QScrollBar` and the `ScrollingBody` header included. One edge case is that `findChild` returns null if the settings window ever stops wrapping its body in a `ScrollingBody`. The test would then crash instead of failing cleanly, which I accept for now since the body is expected to be there.